When "new input" is chosen on the main window and the reset cannot be stored, for example because another program is reading the input file, the pages keep showing the default values they took partway through. Those values were never stored. The pages should show the input that is actually stored, and the error report should name the step that failed, so the user is not misled about their data.

Today frmMain::NewInput runs the whole reset inside engine::AsOneWrite on cnInddata. While it runs, the bound data sources take on default values and LogNr advances step by step. If the commit fails, the group is taken back in the file, but nothing brings the page fields back. The user sees defaults that were never stored. I'll keep the reset as a lambda and wrap the AsOneWrite call in a catch for engine::RuntimeError. On failure it records the LogNr it failed at, calls Form_Activate to reload the pages from what is stored, restores that LogNr and rethrows. Restoring LogNr is needed because Form_Activate probably moves LogNr itself, and the report should name the reset step rather than the reload. Rethrowing keeps the existing error reporting path. It also skips LogNr 851 and SaveInddataValues, which is right because nothing new was stored.

The window test stores Størrelse=12 and dæktykkelse=200, then holds a reader on inddata.mdb with a shortened busy wait and clicks Command1. It checks that the message names Log nr. 850 and "Could not use", that both text boxes show 12 and 200 again, and that the database still holds those values.